The audio CD burner test file, and the engine, status-mapping and burner-window code that goes with it, are not laid out the way the project's formatter would lay them out. Long argument lists, lambda connections and table-style initializers are wrapped and aligned by hand. Every later edit therefore brings unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly. No test, string, value or behaviour should change, so that future changes to them show only real edits.

The burner test file works, but its layout was done by hand. The ffmpeg argument lists in FfmpegCdAudio and WriteOgg hang off the opening brace of the initializer list. The Recorder constructor puts several connect calls with short lambdas on one line, and those lines run past the width the other calls respect. The WriteStatus and WriteEvent tables in the status test, and the WAV cases table, are padded into columns that no longer line up evenly. The related files have the same kind of drift. The engine writes the constructor's initializer list on separate lines and spreads one-statement switch cases over three lines. The status mapper splits a ternary across lines. The window test crams a braced drive record onto two long lines.

The cause is probably that this code was written or reworked without the formatter being run over it. Nothing here is a logic fault. The cost is noise: anyone who runs the formatter before editing one of these tests ends up reformatting the whole file, and the real change gets buried.

I will run the project's formatter over the affected files and keep its output as it is, rather than tidying them by hand. Hand-fixing would only recreate the problem. Fencing the awkward spots with format-off comments would leave the tables permanently different from the rest of the code. Some of the results look odd. The FollowWrite call, with a lambda in the middle of its arguments, breaks straight after the opening parenthesis, and the engine's QMetaObject::invokeMethod calls break the same way. The EXPECT_EQ on the single-track Follow result puts one WriteEvent per line. I accept those, because the point is that the tool and the source agree. In the aligned tables the formatter re-pads the braced rows into its own columns, and in the WAV cases table more entries fit on each row, so the WAV cases now sit on two lines instead of three.

The main risk is that a reflow changes something real. I have to check that no braced initializer gains or loses an element, and that table rows keep their order. The ordered expected-event lists in StatusesBecomeEachTracksStepsOnceAndInOrder are compared element by element, so a lost or reordered entry would change the test's meaning without any warning. String literals must stay byte-for-byte the same, especially texts such as "The folder already holds a disc image (disc.cue)." in the writer-folder test and the escaped quotes around gone.wav in the failed-burn test. The formatter never splits a string literal, but I want to confirm that no literal was split or joined by hand in the process.

The other files get the same treatment in the same change, so the whole burner feature is consistent. That covers the engine's constructor, its post and postStep helpers and the caching call in work, the status mapper's Feed, FollowWrite and FromLibburn, and the window test's drive fixtures and log expectations. Compressing the switch cases in post onto one line each only regroups the same emit and break statements. Each case still emits exactly the same signal as before.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite passing unchanged: the libburn status-mapping tests, the cue/bin image burn, the AddTrack limits, the error-path test that expects one error per failed burn, and the window tests that check the log order. A second formatter run over these files should then report nothing to change.